Each frame still goes through the interim window-level calls. The render layer's begin and end are not used, and the diagnostic overlay is never drawn even when the typed overlay word turns it on. A pending gamma change or switch between window and full screen also needs to be applied after the frame is presented. The frame loop should draw through the real render layer so all of this works.

runFrame currently calls beginWindowFrame, draws the current scene, and calls presentWindow. beginWindowFrame clears the whole drawable to black and limits drawing to the picture. The comments mark the missing pieces: the render layer's begin with depth cleared to 1.0, drawOverlay after the scene and before the end, and the render layer's end, with the pending gamma change and device reset applied after present. Startup now creates the display through the GL backend, and its present target and swap are wired to the window. So the frame should go through the render layer: clearDepth(1.0f), beginScene, the scene's draw, drawOverlay(typedWords.overlayEnabled), endScene, then presentFrame.

I clear only depth, not colour, because each scene clears or covers the picture itself. That means this file no longer includes platform/window.h, and beginWindowFrame and clearPicture can leave the window layer. The headless presents counter goes too, so any test that counted presents probably needs another check. A test should confirm that the overlay is drawn only when the overlay word is on, after the scene and before the end.